When "Check for updates" cannot find the updater program, the error box is garbled. The long "not found" message, including the path, appears in the title bar, and the word for "Error" appears as the body. The title and message should each be in their proper place so the user can read which file is missing.

RunUpdateCheckIn builds a message for Dialogs().ShowMessage as a positional aggregate. It passes the translated "menu.help.checkupdates.notfound" text, with the native path, in the slot before the translated "dialog.error.title". Other calls such as the load and save ErrorText ones pass {} in that earlier slot and the message after it. So the order the message expects is probably kind, title, text, buttons, and this call has title and text the wrong way round. Both fields are QString, so the compiler cannot catch the swap. I'll put the title first and the message second. That matches the title-first calls, and the message box itself needs no change.

The same swap probably exists in other callers. The recent-file "not found" box, the save, success and exit confirmations, and the encryption form's dialogs should all get the same fix. Reordering the aggregate's fields instead would silently break the callers that are already correct. A test with a fake dialog service should check that the captured title equals the translated error title and that the body contains the missing updater path.